Converting a progressive-scan block from zigzag order back to natural order is slower than it needs to be. This step runs for every block on the decode path, so it should be faster for typical images while producing exactly the same coefficients as today.

Today ZigzagToNaturalOrder clears the destination with ClearBlock and stores dc at index 0. It then walks a bitmask from NonZeroCoefficients with bit 0 masked off, using countr_zero and ZigzagToNatural to scatter each non-zero AC value into place. The idea is that blocks are mostly zeros, so little gets moved. The catch is the loop's trip count. It varies from block to block, so its exit branch is mispredicted nearly every time, and that costs more than simply copying all 63 AC entries. I'll replace it with a fixed gather over i from 1 to 63 that reads zigzag[NaturalToZigzag[i]]. This writes every natural slot, so the clear is no longer needed and the count is always the same.

I still need to confirm that NaturalToZigzag exists with the right orientation. I also need to check whether other code still uses NonZeroCoefficients, ClearBlock or ZigzagToNatural, and whether <bit> can now be dropped from the includes. A test should check the output against a reference conversion for all-zero blocks, blocks with a single non-zero value, and fully dense blocks. It should also check that a zigzag[0] entry never overrides dc.